The TCP accept-and-connection machinery is built for the rigctl door and named for it. The server class, the per-client connection class and the listen rules sit under rigctl and serial. That machinery is not rigctl-specific, and another network door needs the same thing. I want it to live in a neutral, shared place with neutral names so any door can reuse it. The rigctl listener should behave exactly as it does now.

Today RigctlListener owns a RigctlServer that hands over bare sockets through its arrived signal. It wraps each accepted socket in a RigctlConnection and keys its client table by that pointer. It also keeps ListenRules, which is included from serial. None of this is rigctl-specific: the connection just buffers output, reports received, inputClosed and closed, and lingers on finish. I'm moving it into a net directory as DoorServer and ClientConnection, alongside listenrules and socketio, instead of letting a second door include rigctl headers. Only the names and comments change; the behaviour stays as it is.

In the listener header I'll swap the includes and the types of m_server, m_clients, Client::connection and gone(). The .cpp needs the same renames in its connects and locals. The rigctlprotocol include stays, since that part is rigctl-specific. I still need to update the build files, any tests and other includers of the old paths, probably including the socketio tests. The existing listener tests should pass unchanged. That covers refusing a client when full, dropping and lingering connections, and giving back what a departed client keyed.